The video manager tests are split into many tiny cases, and each one starts its own fake video manager to check one or two lines of behaviour. Several only repeat another test's setup and then check one more thing. The suite is slower and harder to read than it needs to be. I want related checks folded into fewer, longer tests that walk through a scenario from start to finish. Every behaviour now covered must still be covered: creation failures, adapter logging, vertex-processing fallback, mode restore, binding caching, screenshot naming and close-time leak reporting.

Today each test in this fixture pays for its own `CreateVideoManager` or `Start()`, even when it differs from a neighbour only in one script flag. Here are some of the duplicates. `StartLogsAdapterAndDriverVersion` does nothing that `WindowedModeWritesBackWhatItGot` does not already set up. `SceneCallsBeforeAModeReturnFalseSilently` creates a manager with no mode, which is exactly where the refused-mode test sits before `ApplyDisplaySettings`. The two close tests, the two screenshot tests and the three binding tests each rebuild the same objects. There is also a leftover unused `oldDynamic` pointer in the device-loss test that can go.

My plan is to chain scenarios inside one test wherever the state carries over naturally. The desktop-mode failure follows the missing-graphics failure: I flip `RefuseSystem()` back to false, set `failAdapterDisplayMode`, and reuse the same window. For the vertex-processing pair, I call `DestroyVideoManager()` and then add `refuseSoftwareVertexProcessing`. The old second test set both refusals. Merging only works if `NextScript()` persists across creations, so the hardware refusal carries over, and I should confirm that before relying on it. The PerfHUD case is the opposite, because its adapter names must not leak into the HAL check. There I reset with `NextScript() = FakeScript()` before setting `halAvailable = false`. The lost-restore case continues on the same manager right after the previous mode is restored. It makes the device refuse every mode and expects `RestartVideo()` to return 2, with no display mode left but the device still alive.

The merged counts need care. In the binding test I call `ResetCalls()` once, before the double-activation loop. This means the cube-face activations add to the render-target total. The 2D target costs one `SetRenderTarget`, and faces 1 and 2 cost one each, so the expected total becomes 3 instead of 2. `SetStreamSource` stays at 2, because vertex buffers are always rebound. After that, `RestartVideo()` has to restore the declaration, stream 0 and indices, exactly as the separate reset test checked. Every object, including the cube and the depth buffer, is released at the end.

For screenshots I put both kinds of obstacle in one directory: a file `shot000.bmp`, written through the temp dir's `Write` instead of raw `fopen`, and a folder `shot001.bmp`. The first shot must then land at `shot002.bmp` and be a regular file, and the next one at `shot003.bmp`, so the counter is 4. The file-size check moves to `shot002.bmp`. The long-path case follows. Its path is cut at 259 bytes, it must log the too-long warning once, and it still advances the counter, to 5. The lost-device check stays last.

For close, I keep the two objects from the clean-close test and also keep an extra reference on the device. Exactly one "still contains" line must appear, and it must be the one about `GLDevice` with 1 reference at detail level. This pins down that the buffer and texture are emptied without being reported, and that only the kept device is. Releasing that reference must return 0.

Each merged test should keep every assertion from its parts, with the numbers shifted only where the shared setup changes them. It should also dump the log on failure so that a step that breaks midway is easy to find. The neighbouring suites are being tightened the same way, but this file stands on its own.